Name lists can now be searched by typing, with kana matched through their romaji spelling. The benchmarks, however, only measure painting. Nobody would notice if a keystroke in the longest list got slow. I want a benchmark of type-to-find on the Japanese GBA demo image that reports two cases apart: the first letter typed into a freshly filled list, which has to read every row's name, and the letters typed after it, which only compare keys. Both should stay well inside one frame.

The file benchmarks name-list painting over a filled `NameComboBox`. Now that the combo box's model does type-to-find, the cost I most want to watch is a keystroke in a long list. The first search over a freshly filled list builds a search key for every row. Later keystrokes reuse those keys. I report the two separately by passing 0 or 1 as the argument, and label them "first key" and "later keys". Blended together, they would hide a slow key-building step.

I fill the combo box to `listLength` rows by cycling through `rom.itemNames` from the Japanese GBA demo ROM, since that release has kana names. Kana only get readings if the character table is loaded, so I reset `rom.characterTable` and fill it from `demoCharacterTable`. I search through the model's `match` with `Qt::MatchStartsWith | Qt::MatchWrap`, starting at row 1, for the prefix "zz". That prefix probably matches nothing, so each search scans the whole list, which is the worst case.

The romaji rules are loaded once per program run, so I run one search before timing starts to keep that cost out of both cases. To force the keys to be rebuilt in the first-key case, I set row 0's text to empty and back, with timing paused. This relies on the model dropping its cached keys when a row changes, which the first-key case needs. I use microseconds as the unit, because a keystroke should land far below the millisecond figures of painting.